Wrapped text in printouts loses a character. When a run of two blanks falls at a wrap point, the next line drops its leading blank and also the character after it. Long unbroken lines are also slow: every piece of such a line measures a full window of text, however short the piece is. Both should be fixed so that wrapping keeps every character and costs time in step with the piece. Printing code such as the squadron sheet also needs to get the wrapped pieces of a text in order, so it can measure a layout once and then draw exactly that layout.

Today FitTextLine takes up to kMeasureWindow characters from the start position and measures them with GetTextExtent. If they fit, the whole window is the piece. If not, it estimates how many characters fit, finds the last break before that with LastBreak, and cuts there. If the resulting line starts with a blank, it erases that blank and moves `end` forward by one. The caller resumes at `next + 1`, so `next` must point at the break character. After that erase, `next` points one past it, and the character after the break is skipped as well. The first blank is the break and the second is dropped as "leading", so one real character is lost. A line holding nothing but that blank even becomes empty and falls through to ForcedBreak.

The fix is to stop trimming. A piece that begins with the second blank of a run keeps it, and `next` is simply `b + start`. Only `b <= 0` goes to the forced break. The line may show a blank at the left edge, but nothing is lost, and losing text is worse than a slightly ragged margin.

The cost problem comes from the fixed window. For a line longer than kMeasureWindow, every call measures the full window, even when the piece that fits maxWidth is a few dozen characters. A hostile line therefore costs about window × pieces instead of its own length. I considered shrinking kMeasureWindow. But the comment above it explains that its size is chosen so that a window that fits can end a piece by itself, and shrinking it would weaken that. Instead, when the text is windowed, I start from a small kFirstWindow of 256 and double the substring only while it still fits and is shorter than kMeasureWindow. Each doubling at least doubles the measured length, so the total stays in proportion to the final window. A window that stops growing because it no longer fits still holds the whole piece, because the piece ends inside a prefix that fits. The break search therefore loses nothing. A window that fits only after reaching the full kMeasureWindow behaves as before, including the `- 1` adjustment on `next`. Remaining text is longer than the window whenever `windowed` is true, so the doubled substr never runs short. When the text is not windowed, the loop does not run, and the window and measurement are unchanged.

For the printing side, DrawWrappedText owns the split-then-fit loop, and that is the pattern every caller wraps text with. A second copy of the loop that collected pieces could drift from the one that draws. So I move the loop into a template ForEachPiece in an anonymous namespace that calls a visitor and stops when the visitor returns false. DrawWrappedText becomes a visitor that keeps its VERTRES cutoff and its advance by lineHeight. The new WrappedPieces collects every piece into a CStringArray and is declared next to DrawWrappedText in the header. Code that must know in advance how many lines notes will take, probably the squadron sheet, can then draw exactly what it measured.

The header comment on DrawWrappedText still describes the pattern correctly. Other callers of FitTextLine, such as TextBlockHeight, rely on the same `next + 1` convention. They should now agree with the drawing, but they still need a look to confirm it.

Tests should pin down a few things. First, a text with two blanks at a wrap point: joined back together, the pieces from WrappedPieces must hold every character except the single break. Second, a line of only blanks must not be forced-broken. Third, a long line with no breaks must be cut into the same pieces as a full-window measurement would give. Fourth, the pieces drawn by DrawWrappedText must match WrappedPieces in order until the cutoff at the bottom of the surface.